Booting a DCS program copies a bank from the boot ROM one word at a time, and every word goes through a modulo on the ROM length. This is slow on a path that runs each time the sound CPU boots. The boot image must stay exactly the same, including for banks that run past the end of the ROM and wrap to the start.

Right now dcs_boot fills a BANK_WORDS-sized byte image from m_bootrom, starting at m_sounddata_bank times BANK_WORDS. Each entry is the low byte of a word, and each index is wrapped with % length. The wrap only matters when the bank reaches past the end of the ROM. In the normal case, where base + BANK_WORDS <= length, the whole bank is one contiguous run. A single std::transform from m_bootrom.begin() + base, taking the low byte of each u16, gives the same bytes with no per-word division.

I'm not replacing the old loop, because it still handles the out-of-range case. A ROM shorter than a bank, or a bank number past the end, should still wrap just as it does today, so the modulo loop stays as the else branch. The check uses <=, so a bank that ends exactly at the end of the ROM takes the fast path.

A test should boot a bank that lies fully inside the ROM and one that wraps, and confirm the image passed to load_boot_data is the same as the old loop would build.